The AVX-512 typical-price loop in the CCI code converts its float fields to doubles with a private file-local helper. That helper duplicates the float-to-double widening the study code already offers elsewhere, and it carries its own explanation of a masked-instruction trick used to avoid a g++ warning. I want this conversion to go through the shared widening routine, so the file stops keeping its own copy of that logic. Results must stay exactly the same.

Today cci_wide8 takes a __m512, keeps its first eight floats with a shufflevector, and widens them through _mm512_maskz_cvtps_pd with an all-on mask. Its comment says the masked form stands in for the plain instruction because g++ warns about the plain form's undefined lanes. The typical-price loop calls it three times, once each on the hh, ll and cc permutations of u0 and u1, and then adds the three vectors of doubles. The widening itself is not specific to CCI, and a shared study_widen8 that takes a study_v8f and returns study_v8d probably already handles that warning in one place. I still need to check its signature and attributes.

I am replacing the helper with a small lambda inside the loop, marked STUDY_INLINE STUDY_512 so it inlines and compiles for the 512-bit target. It does the permute, the slice to the low eight and the call to study_widen8. I put it inside the loop rather than keeping a renamed free function because it captures u0 and u1, so each call site only names the index vector. The sum changes from h + l + c into field(hh) + field(ll) + field(cc). The order of evaluation does not matter here, but the order of the additions has to stay left to right for bit-identical doubles, and it does. The memcpy into w and the returned k stay as they are. A test should compare this path against the scalar cci_prices for several lengths, including lengths that are not multiples of eight, and expect exact equality.